Today, when a reader sits behind a network serial port (a terminal server or ser2net) and that connection drops, the handle stays dead. Even after the server comes back, QXRESET fails, and the only way out is to close the handle and open it again. QXRESET is what an operator reaches for when the reader stops answering. It should reconnect a lost network port on the same handle, keeping the claim, and then do the reset.

At present the port table entry holds only the SerialPort, the claimed identities and a reserved flag. PortSlot::place takes the port and the claim, so once a port is open there is no record of what it was opened on, and nothing can reopen it. QXRESET looks up the port with findPort and calls resetReader on whatever it finds, lost or not. I will keep the PortTarget in the entry: place gets an optional target, closePort resets it, and targetOf returns it only while a port is present. I will also move the line setup out of openReaderPort into a shared prepareLine so that a reopen configures the line the same way, restoring it and closing the port on failure.

The risky part is races. Another thread may close the handle, or reopen it, while I am opening. So replacePort swaps the port only when the entry still holds the exact `current` pointer. The handle, claim and target stay as they are. If the swap fails, I close the new port and report an invalid handle. A test should cover reset on a lost port reconnecting under the same handle, the stale-swap case, and the fact that targetOf returns nothing after close.